The project config already accepts app labels, container env variables and secrets, a deployment strategy with surge/unavailable limits, and daemonset tolerations. The generated manifests ignore all of these, so users who set them get objects with none of their labels, no environment, no mounted secrets, the default rollout strategy and no tolerations. Each of these fields should appear in every manifest where the cluster reads it, at the right indentation. A field left empty should change nothing in the output. Any value written this way must read back as exactly the text the user gave.

Today the templates in this header render only the name, namespace, image, ports, resources, probes and the few fixed labels. Every Deployment, Service, Route, ConfigMap, DaemonSet and ServiceMonitor carries `app: <name>` as its only label, or no labels block at all in the case of Route, ConfigMap, DaemonSet and ServiceMonitor. Nothing in them refers to `.App.Labels`, `.Container.Env`, `.Secrets`, the deployment strategy fields or `.DaemonSet.Tolerations`. The config types hold these values, but no template reads them, so they are dropped silently.

Inlining `range` loops into each template, as the nodeSelector block already does, would repeat the same label, env and volume logic across several templates. It would also make empty-versus-present handling messy: a map with no entries still needs its header omitted, and env needs to merge plain values, secretKeyRef values and envFrom for secrets flagged as env. So I would put the rendering in a set of template functions in blocks.hpp: `labels`, `labelBlock`, `env`, `volumeMounts`, `volumes`, `strategy` and `tolerations`. Each takes an indent and the data, and each returns an empty string when there is nothing to render. That lets me append calls to the ends of existing lines without disturbing output when fields are empty. The header comment should say so.

Placement follows where Kubernetes reads each field. Where an `app:` line already exists, extra labels go after the fixed labels at indent 4 or 8. Objects that have no labels map yet get a whole `labels:` block at indent 2 after `namespace`. The strategy goes after `replicas`. Env and envFrom go after the ports block, even when the port is absent, which is why they sit after `{{end}}`. The volumeMounts come after the resource limits and before the probes. The pod `volumes` go at indent 6 after the last container field. On the DaemonSet, tolerations follow the optional nodeSelector and come before `containers`.

There are several edge cases. A user label named `app` must not override the selector label, so the extra labels should skip `app`. On the DaemonSet pod template they must also skip `component`, which is what the extra argument is for. Keys that YAML would read as other kinds of value, like `on`, need quoting. That matches the test expecting `"on": "8080"` and sorted key order. Secret names such as `tls.cert` have to become valid volume names like `tls-cert`. A Recreate strategy combined with maxUnavailable has to be an error, not a malformed strategy block. A toleration with only `operator: Exists` should print only that line.

The value checker has to learn about these texts. Because the block functions write values in a quoted form that reads back as the same text, I am adding a `Quoted` place that rejects only line breaks and unprintable characters. Something like `-Dx=a: b #c` must pass. Labels are checked for every template, env and secrets for both the deployment and the daemonset, and the strategy and toleration fields for their own templates.

Tests should check that each field, set on its own, produces its exact block at its exact position, with surrounding context lines included in the expected text. The existing defaults test already covers the case where every field is empty and output stays unchanged. The Recreate plus maxUnavailable error message and a tolerations case on a daemonset-only config belong in the tests too. On the checker side, tests need a label value with a newline, an env value with an escape character and a toleration effect with a carriage return, each reporting its path.